Downloading many pictures from the camera is slow: each raw picture is read and then converted on the same thread, so the camera sits idle during every conversion. Callers want to convert one picture on another thread while the next is being read, with the same results as a full download.

Today HollinCamera::DownloadFile hands everything to CameraStorage::DownloadFile. That call reads the file into the context's transfer buffer, then either converts a raw picture or writes out a JPEG, and with copy back it pushes the JPEG back to the camera. The conversion needs no camera. It can't be moved off the thread because it reads the shared transfer buffer and queries camera properties while it runs. Storage is being split into a read step, which copies the data and the conversion setup into a CameraFile; the free ConvertCameraFile; and a finish step that does the copy back. So the camera class needs two thin public wrappers, ReadDownload and FinishDownload. I'm not adding a threaded download inside the class, because that would pull thread policy into the camera.

Both wrappers go through Guarded, like the other calls, so a thrown allocation failure returns kStatusOutOfMemory. The header needs a forward declaration of CameraFile and an include of vector. A test should check that read, convert and finish in sequence give the same file and copy back as DownloadFile. It should also check that a file that is neither raw nor JPEG is rejected with kStatusNotDownloadable, and that FinishDownload does nothing for a JPEG or when copy back is off.